Reading a vCard file is slower than it should be. Each short value of a card goes through the book's code page conversion on its own, so the encoding's table, or the decoder, is worked out again for every name, phone or address. For a file with many cards this repeats the same work thousands of times. Each encoding should be prepared once per file, and the converted text must stay exactly as it is today.

Right now toBookCodePage checks the encoding by name for every call. It rejects unknown names, then builds singleByteTable(encoding) and, if that comes back empty, makes a QStringDecoder from a fresh copy of the name. The vCard reader calls it once per value: the Charset case passes the value's charset parameter, and the FileCodePage case passes the guessed name. Both copy the value into a QByteArray first. I'll pull the choice out into a converter object. Its constructor decides once whether the encoding is the book's own, UTF-8, a single-byte table, or one that needs a decoder, and it keeps the table. Its convert takes a QByteArrayView, so the value isn't copied. toBookCodePage keeps its unknown-name check and hands the rest to a temporary converter, so its callers see the same result. The trimming of replacedAt has to run after every branch, so it goes after the switch.

The converter's constructor expects a known name, and the reader must respect that. It probably already checks this before it chooses Reading::Charset, but I need to confirm. On the reader side, the file-code-page holder becomes a cache of converters. The guessed one is made lazily, as before. The named ones are looked up case-insensitively and capped at 8 entries by dropping the last one, so a hostile file can't grow the cache. A decoder is still made on each convert, because QStringDecoder keeps state between calls. Tests should check that the converter's output, replaced count and replacedAt match toBookCodePage for each of the four ways. They should also check that a file naming many charsets still reads correctly.